The conversions module has a pause helper that has no business there: it reaches into the sequence-stop state and the platform waiter just to wrap the platform pause. That leaves two pause entry points and a conversions library that depends on the controller sequence and on event pumping. I want one pause in the system. Code that runs during a controller sequence (configuration writes, program download and block transfer) should still stop waiting as soon as the sequence is asked to stop. The conversions module should go back to pure conversions.

Right now every timed wait in the configuration writer goes through `Pausa(kPausaScrittura)`. That covers the name write, the port 0 baud and delay writes, the port 1 write, the output-state and input-type frames in `ScriviFrame`, and `ScriviAbilitazioni`. `Pausa` lives in the conversions module. It skips non-positive durations and otherwise calls `platform::pause` with a lambda that returns `Sequenza::arrestata()`. So the stop predicate is built into the helper, and because of that the conversions translation unit includes both `link/Sequenza.h` and `platform/Waiter.h`.

The real problem is layering. A module for byte and string conversions should not know about sequences or event pumping. `Pausa` also duplicates `platform::pause`, which already takes an optional `interrompi`. I'll delete `Pausa` from the conversions source and header. Each caller will then call `platform::pause` directly and pass `Sequenza::arrestata` as the interrupt, so a sequence that has been asked to stop still does not sit out its wait. I could keep a thin wrapper somewhere else, perhaps next to `Sequenza`. But that still leaves two pause names, and it hides the one thing a reader should see at the call site, which is what ends the wait early. An explicit predicate at each call is short enough. This file only needs `platform/Waiter.h` added to its includes, since it already uses `Sequenza`.

Behaviour to preserve: `Pausa` returned at once for zero or less without pumping events. I'll document that guarantee on `platform::pause` in the Waiter header, along with the convention that controller sequences pass `Sequenza::arrestata`. I still need to check that the `platform::pause` implementation really short-circuits non-positive seconds. If it doesn't, I'll add the guard there rather than at each call site. Passing `Sequenza::arrestata` without a lambda assumes it is a static function returning bool with no arguments. The old lambda called it that way, so it should convert to `std::function<bool()>`, but I'll confirm it compiles. The `kPausaScrittura` value and the order of the writes do not change.

Other callers move the same way. The program download loop uses `kPausaBlocco`, and the download sequence has its 0.5-second and 1-second waits. Each of those files gets the Waiter include. The comment on `Waiter::pausa` should say that only `pause()` calls it, so that nobody calls the virtual hook directly.

For tests, `pausaZeroDoesNotPump` goes away with the function, and its doubles include is no longer needed in the conversions test. The same checks belong on `platform::pause`. Zero and negative seconds should cause no pumping. 0.5 seconds should reach the waiter as 500 ms. A test should also show that an interrupt predicate that already holds ends the pause at once.